When the system bus goes away while brightness-mqtt is running, brightness-idle's entities need to be handled honestly. They should be reported as unavailable, the loss should be logged once in plain words, and lamp control over MQTT must carry on without interruption. The system bus does not come back while the machine runs, so endlessly retrying or logging the failure as an ordinary read error is noise. The tests should also confirm that a bridge run with idle disabled publishes only light topics.

IdleEntities::failed currently has no special case for a lost bus. An empty property is taken as a read failure, AccessDenied gets special handling, and the rest goes through a rate-limited warning. A "Disconnected" error from the bus lands in that generic path. That path probably keeps warning about reads that can never succeed again, and it says nothing useful about why. Since the system bus does not restart while the machine is up, I want to catch "Disconnected" first. I log a single warning saying the bus is lost and that the idle entities stay unavailable until brightness-mqtt restarts, then return. I keep this out of the ordinary error branches on purpose: reconnect logic would be dead code for a bus that never comes back. I still need to confirm that the idle availability topic actually flips to offline when the connection drops, since that probably happens somewhere else.

For the test, the Bus helper needs a way to kill the dbus daemon in the middle of a test. I turn its destructor body into a kill() method and have the destructor call it.

In idleOnTheBus, I start idle again and wait for availability to read "online", then kill the bus. After that, the test should pin down four things: availability becomes "offline", the errors contain "lost the system bus", a brightness of 44 sent to base/set still reaches the lamp, and the bridge process is still Running. Separately, besideCtl starts with "--node-id test --no-idle" and asserts that nothing was published on the idle topics or on homeassistant idle_ discovery topics. That confirms lights-only operation.